The main window does too much. Beyond the game frame it builds and places the score plate itself: the "Score" heading, the score digits, the five level labels, their mark and the "+". It also carries the replay menu items, the key-repeat timer and the top-score list setup. That makes the form hard to read and hard to change. The score plate should be a self-contained piece the main window owns. It must look and behave exactly as before, and the existing layout tests must keep checking the same things.

Right now the main form creates ScoreLabelText, ScoreLabel, Level0Label through Level4Label, LevelMark and PlusLabel directly on the frame panel. It does this inside BuildComponents, with file-local constants for where the heading and digits sit and which font the score uses. The main window header keeps each of these as a raw member. So the tests reach them as Main->ScoreLabelText or MainForm->LevelMark, and the game-area snapshot reads Main.ScoreLabel to recover the shown score.

I am moving all of that into a separate plate object that the form holds as a unique_ptr named Plate. The form then stops knowing the plate's layout. I am not leaving forwarding members on the form that point into the plate. That would only keep two names for the same widgets and hide the new boundary. So every caller goes through Main->Plate instead. ShowScore and ShowLevel stay on the form as the game-facing interface, and the plate carries out the work. The same split applies to the replay items, the key-repeat timer and the top-score list setup, which move out of the form as well.

This test file touches the plate in the frame-margins test. It sets the heading caption per language, reads the digits after ShowScore for scores from 0 up to 2147483647, and gathers the five level labels. Only how those widgets are reached changes. Taking a const reference to the plate keeps the level array short. The assertions themselves must not move. The heading, the digits and each level digit still need at least 2 pixels of clearance from their box, and the digits must still start no higher than the heading's bottom. Those checks are what show the new plate reproduces the old layout.